The compact styling meant for the start form leaks into every other GTK window the program opens. In particular, the file open/save dialogs are drawn with tiny 8pt text and squashed buttons and radio buttons, which makes them cramped and hard to read. The small, tight look should apply only to the start form itself. Any file chooser or other dialog the program shows should keep the user's theme defaults for fonts, padding and control sizes, so those dialogs look and behave like normal system dialogs.

Right now `kFormCss` uses bare type selectors: `*` for the 8pt Sans font, and plain `frame`, `radiobutton`, `button` and their children for zero padding, margins and minimum sizes. It also includes a rule giving `window, fixed` the theme background colour. `ApplyCss` builds a `GtkCssProvider` from this string. The selectors match every widget of those types anywhere, so the provider is probably installed on the whole screen. That means a `GtkFileChooserDialog`, which uses buttons, labels and frames, picks up the same compact rules and ends up tiny and cramped.

The simplest fix that keeps one provider is to scope every rule to the form. I'll give the top-level window created in `RunForm` a widget name, "start-form", with `gtk_widget_set_name`, and prefix each selector with `#start-form`. The font rule needs both `#start-form` and `#start-form *` so the window and all of its descendants get 8pt. I considered attaching the provider per widget through each style context instead. But style contexts don't cascade a provider down to children, so I would have to walk every child, and also handle widgets added later. A name-scoped selector avoids all that. I'll drop the `window, fixed` background rule. It only restated the theme colour, and keeping it unscoped would still touch other windows.

Edge cases: a dialog opened with the form as its transient parent is still its own toplevel, not a descendant in the widget tree, so `#start-form` rules don't reach it. If anything else in the program happens to set the same widget name, the rules would apply there too, which is worth a quick search. To verify, open a file chooser after the form exists and check that its font size and button padding match the theme defaults, while the form's radio buttons and frames stay compact.